When the operating system refuses to start a thread during a library scan, whether a decode worker or the writer, the program should stop at once with a clear "fatal: failed to spawn thread" message. It should not carry on half-started or fail in some unclear way. The thumbnail warm-up workers need the same handling, and both need tests that pin this down.

scan_library starts its decode workers first, as many as config.decode_workers asks for, and starts the writer only after them. I still need to check what happens today when one of those starts fails. It probably ends as an uncaught exception or a crash with no message that says what went wrong. Since the scan cannot go on without every thread it planned, the right result is to stop the program with a fatal message that names the cause. Trying to recover or run with fewer workers is not the goal. The warm_thumb_jobs workers get the same rule, and their message names the warm-up worker and the system error text.

To test this, I need a scoped test helper that lets a set number of thread starts succeed and refuses every one after that. I also need death tests in the threadsafe style, because by the time a later start is refused, the earlier threads are already running. For the scan I cover two cases with decode_workers set to 2. With zero starts allowed, the first decode worker is refused. With two allowed, the writer is refused after both workers are running. Each case must die with "fatal: failed to spawn thread".